The compressors' per-sample loops are slower than they need to be. Each sample's downward envelope step (hold and release, slow release, attack) and the RMS detector's mean-square step wait on the previous sample's result, and that wait is lengthened by the flush-to-zero check on every step and by keeping the state in the module between samples. I want these loops to run faster. Every output sample must stay bit-identical to today's, on both the SSE2 and AVX2 kernels. After long silence, each decaying state must still settle to an exact zero rather than linger as a tiny value.

Today the downward path calls Module::followReduction once per sample. It updates grHold, grSlow and grSmooth in the module and passes grSlow and grSmooth through flushed(). The RMS blend runs its mean-square recursion one channel at a time inside the channel loop, with flushed() on every step. The upward loop reads and writes m.upGainDb and result.blockReading on each sample. All three are chains where each step needs the previous one, so their latency sets the speed of the run. Two things add to that latency: the compare and select that flushed() puts into every link, and the state living in the module rather than in registers.

The select only matters for a value whose magnitude is nonzero and below tiny. flushed() leaves every other value untouched. So I can run the recursion without it and only record whether any step produced such a value. If none did, the result is bit-identical to the flushed computation. If one did, which should happen only in long near-silence, I run the same span again with flushing from the saved starting state. Recording whether a flush was needed is an OR that sits beside the chain rather than inside it. I don't want a hardware flush mode: it works on a different range than tiny, so it would change samples. Flushing once at the end of a run would also differ, because an intermediate value that should have become zero would feed later steps.

To keep the envelope state in registers, I'll copy the envelope into locals (hold, slow, smooth and the three coefficients) and store it back only after the run succeeds. One template step, with flushing as a compile-time choice, serves both passes and also feedbackGain. feedbackGain works one sample at a time, so it always flushes and stores straight back. With that in place, followReduction and its declaration in the header go away. For the mean squares, I'll run both channels' recursions in one loop so the two independent chains overlap. I'll keep a separate mono loop, and use the same flush-or-redo scheme there. The upward loop has no flush, so it only needs gainDb and the block reading in locals.

The redo must start exactly where the first pass started. The envelope is rebuilt from the module on each attempt, the mean-square states are reset from m.meanSquare, and the reading is reset to result.blockReading before the second pass. The first pass must not store anything when it is rejected. The slow stage only exists when slowCoef is above zero, and hold was never flushed, so its treatment stays as it is. The padding past run.length stays zero-filled for both mean-square channels and for the applied reduction. The computed mean squares now sit in a per-channel array filled before the channel loop, so the blend reads its own channel's row.

The existing kernel test already compares the SSE2 and AVX2 outputs bit for bit, and that still guards against sample changes. A new test should drive each station with a loud burst and then thousands of silent blocks. After every block, grSlow, grSmooth and both meanSquare values must be either exactly zero or at least the flush floor. At the end, grSmooth and meanSquare[0] must be exactly zero. It should run under both kernels and then restore the widest kernel.

That test reaches the redo path on purpose, because plain silence is where values cross the floor. Whatever other code still calls followReduction needs checking; feedbackGain is probably the only caller.